The two memory-buffer constructors of bx_file each copy the same block of callback wiring: read, write, seek, seek-to-end, tell, eof and close. This duplication invites the two paths to drift apart when a callback is added or changed. They should share one place, as the stdio constructors already do, with no change in behaviour.

Right now bx_file(memory_buffer_enum) creates an empty memory_record, and bx_file(memory_buffer_enum, int size, void* data) creates one from data and size. After that, both assign m_data and the same seven mem_* callbacks line for line. The stdio path already handles this with a private helper, attach_stdio, so I'll add a matching private attach_memory(void* record). It stores the record in m_data and sets the callbacks, and each constructor becomes a one-liner that passes in its freshly created record. I'm taking a plain void* because m_data is assigned a void* record here. The declaration goes in the header next to attach_stdio, with a note that the file owns the record from here on. mem_close is probably what frees it, so the ownership stays as it is now.

The only difference between the two constructors is how the record is built, and that stays at the call sites. Nothing observable should change. A test should check that an empty memory file and one built from a data buffer still read, write, seek, tell and report EOF the same way they do today.